Party loading, along with the other saved classes, currently depends on the whole save-game layer just to reject bad data. That layer handles orchestration, not data checks, yet every load routine pulls it in only to report failures and check shared objects. This tangles low-level party code with game-level code. The validation helpers that load routines rely on should sit in a small core facility. Party::load should reject the same conditions with the same messages. Saving and loading behaviour must not change.

Party::load includes "game/SaveGame.h" for only two helpers, SaveGame::Fail and SaveGame::CheckShared. It fails on negative money, a hero listed twice, a party without heroes, an empty item stack, and an item placed in two stacks. It also checks each loaded hero and item pointer with the shared-object check, passing false and a label. None of this needs the rest of SaveGame. The include is a dependency from party code up into the game layer. The same pattern appears in PartyMember, Equipment and SceneManagerMoveable.

I am moving the failure and shared-object helpers, plus NoteLoaded, into a core/LoadCheck header. The attribute and resistance table helpers go to party/SavedTables, because they are about party data and not about checking. I considered keeping SaveGame and forwarding its calls to the new helpers. That would leave the include in place, which defeats the goal, so every caller switches directly. For this file the change is mechanical: swap the include and rename the calls. Each condition, the false argument to CheckShared, and every message string stay exactly as they are.

Other files need the same swap. Anything still including SaveGame only for these helpers should be found with a project-wide search. A test should load a valid party and then corrupted variants, such as negative money, no heroes, a duplicate hero, an empty stack, and a shared item. Each corrupted variant should fail with its current message, and the valid one should round-trip unchanged.